BMP files that declare BI_BITFIELDS compression but store all-zero channel masks decode with every pixel black. Such files mean the standard layout, so they should decode like uncompressed ones: 5-5-5 for 16-bit pixels and 8-8-8 for 32-bit pixels.

Today ReadMasks uses the default masks only when compression is kBiRgb. Those are 0x7C00/0x03E0/0x001F for 16-bit and 0xFF0000/0x00FF00/0x0000FF otherwise. For bitfields it reads three masks, either from inside a longer header or right after a 40-byte one, and hands them straight to MakeChannel. When all three are zero, every channel is empty, so the image comes out black. I compute the defaults once, up front, from bit_count. Masks start as the defaults and are overwritten only for non-RGB compression. After reading, if the OR of the three is zero, I restore the defaults.

I fall back only when all three masks are zero, not when one is. A file with no blue mask stays as it is, and the existing "no blue mask" test pins that. The 40-byte-header path still moves `after` past the masks before the fallback, so the next offset is unaffected. The tests should cover a 16-bit 0x7FFF pixel becoming white and a 32-bit 0x123456 pixel keeping its value.